The tool can only run for real, so there is no way to see what it would do without changing adapter addresses. A dry run is wanted. It should list the adapters, show which ones match, and for each match show the netsh.exe it would start and the exact command line. It must use the same search and command as a real run, so the preview can be trusted.

Right now find_executable walks the fixed places and then PATH, and throws Failure with the launch failure prefix and "program not found" when nothing turns up. set_adapter_address builds the netsh arguments inline and then calls build_command_line. A dry run needs both pieces without starting anything. It also has to go on when netsh.exe is missing, so the throwing search is no use there. Copying the search or the argument building into the dry-run code would let the two drift apart.

So I split the search into search_executable, which returns nullopt when nothing is found. find_executable becomes a thin wrapper that throws. I also pull netsh_command_line out, and set_adapter_address uses it. The "program not found" text becomes a named constant, so the dry run can quote the exact reason a real run would stop. Tests should pin down that search_executable returns nullopt where find_executable throws, and that both give the same path. They should also check that netsh_command_line matches what run_captured receives in a real run.